Computing smoothed vertex normals is slower than it needs to be on large models. Before the per-vertex work is spread across cores, the function does a full single-threaded pass over every triangle to group each vertex's corner uses, and with many cores that serial pass becomes the bottleneck. That grouping should happen in parallel too. The output must not change at all: the same normals in the same order, the same normal indices on every triangle corner, and the same lonely-vertex count, whatever the number of cores and for degenerate triangles.

Right now glmVertexNormals builds a compressed per-vertex index before it calls InParts. The start array has nv + 2 entries and is indexed directly by vertex index. It is filled by counting every corner of every triangle, then prefix-summed. uses is 3 * nt entries, filled by walking the triangles from last to first, so each vertex's list runs from its last-used triangle back to its first. All of that runs on one thread. Only after it does the work split into contiguous vertex ranges, each producing its own normals list. At the end, a join loop walks each part's vertices again through the shared start/uses to shift normalIndex by the part's offset.

The serial part is two full passes over the triangles plus a prefix sum over all vertices, and it scales with the model no matter how many cores there are. The fix I want is for each part to build its own index, covering only the vertices in its range. Each part still scans all the triangles, but it counts and records only corners whose vertex lies in [first, last). Total scanning goes up by a factor of the part count, but it runs concurrently. The big single-threaded prefix sum and the 3 * nt shared array go away, replaced by per-part arrays whose sizes sum to the total number of in-range corners. Partitioning triangles instead would need a merge step, and vertex ranges are already how the work is split.

The range test is a single unsigned comparison: vertexIndex minus first is less than span. Indices below first wrap around to large values and fail, so one comparison rejects both sides. The local start array has span + 1 entries indexed by v - first, and the normal loop has to use that same offset when it reads a vertex's slice. uses is sized from start.back() rather than from 3 * nt. The backward triangle walk keeps each vertex's uses in the same last-to-first order, so the averaging and the normal order inside a part are unchanged. A degenerate triangle that names a vertex twice still yields two uses, one per corner. A vertex with no uses still gives an empty slice and counts as lonely. The unused entry 0 is still added only by part 0.

To support this, Part has to carry start and uses, so they outlive the parallel section. The join loop also gets simpler. It no longer walks vertices through a global index. It applies the offset to every use in parts[i].uses, because that list holds exactly the corners whose normals came from part i. Every corner of a triangle belongs to exactly one part's range, so each normalIndex is shifted exactly once.

One thing to check: a vertex index above nv would have indexed past the old start array, and now it just falls outside every range. I should look at whether the loader already rejects such indices, rather than rely on this. Memory is a second concern. Each part's start and uses now stay alive until the function returns, not just during the join. Their combined size is about the old global arrays, so peak usage should be about the same, but the fill vector is now per part.

A test should compare vertex normals, every triangle's normalIndex, and the lonely count in diagnostics between a single-part run and runs that split into several parts. Degenerate triangles, vertices shared across range boundaries, unreferenced vertices at the start, middle and end, and a model with fewer vertices than cores should all be covered. Varying the angle threshold would also exercise vertices that split into several normals.